The parser's dispatch for statements that follow a `device` line is a long chain of `if (kw == ...)` comparisons, each returning a different handler call. Two of them, `flip` and `renew`, pass extra arguments inline, so the chain mixes plain calls with ad hoc argument plumbing. This makes the supported keywords hard to see at a glance and makes adding a keyword error-prone. I want the keyword-to-handler mapping in one readable place. Parsing behaviour and error messages stay exactly as they are.

Right now, after checking that `device` lines come first and that at least one device exists, the parser compares `kw` in turn against framebuffer, crtc, encoder, connector, flip, pageflip, mode, renew and cursor. Each match calls the matching member with `words`. If nothing matches, it falls through to the "unknown keyword" failure. The irregular cases are `flip` and `renew`. Both route through `blank_crtc_fb` with a name string and a pointer into `dev().flips` or `dev().renewals`, so they don't share a signature with the other handlers.

I'll replace the chain with a static table of keyword and member-function-pointer pairs, walked in order, calling `(this->*parse)(words)` on a match. To make every entry uniform I'll add small `flip` and `renew` members that wrap `blank_crtc_fb` with the same arguments as today. A `std::map` would be overkill for nine entries, and a switch can't dispatch on strings. A lambda table would also work, but member pointers keep each entry to a name and a handler.

The table entry type is a private nested struct, and the table is a function-local `static constexpr` array. I need to confirm the struct is complete where the table is used. It is declared in the class body, so it is visible inside the member function, but it's worth compiling to check. `dev()` is only evaluated inside the wrappers, after the empty-devices guard, just as before. Tests should cover each keyword reaching its handler, `flip` and `renew` still filling the right lists, and an unknown keyword still producing the same error text.